The connection to the disc server, with its login, its tracing of server texts and disc lists, and its answers to disc prompts, is named and documented as if it belonged only to the plugin. The mount also needs the same kind of link, one for each disc it plays. The plugin's own link, the one CDVDconfigure makes, should be just one instance of a general server link. The link holder should speak of that general link too. Its behaviour must stay as it is: lending a link to reads, retiring replaced links, and closing them late.

Today the holder keeps a vector of Held entries, each owning a PluginSocket, and lends the current one to reads through Lease. Replace marks every held link retired. It releases those with no readers outside the lock, so their disconnect traces without it held, and pushes a fresh socket. Current returns null when nothing is held or the newest entry is retired. GiveBack closes a retired link once its last reader returns it. None of that is specific to the plugin, but the types it handles carry the plugin's name. The link class and its socket struct are being moved into a general link under the new header, so this header has to follow: its include, the return types of Replace and Current, Lease's Link and Socket accessors, its stored pointer, Held's owner pointer and GiveBack's parameter.

I considered keeping the old names as aliases of the new types. That would leave the misleading name in the one place whose whole job is managing these links. I also considered giving the mount its own copy of the link, which would duplicate the login and stream-ownership logic. A straight rename keeps one implementation. The header comment still points to the plugin's PluginSocket as the example being held, because the holder is still how CDVDconfigure's link gets replaced. The plugin's override names, CurrentPluginSocket and CreatePluginSocket, keep that wording.

The lending semantics must not shift. That covers the null lease before the first Replace, Replaced turning true once Current differs from the lent socket, and two leases on the same link both keeping it alive. The source file, the LinkHolder test and the disc session test need the same renames. The existing test already pins that a replaced link lives while lent and closes when its last read gives it back, so it should pass unchanged apart from the type names.